The headless tool can start the game, but it cannot run a particular story script and then stop. To test scripts without a display, we need to name a script on the command line. It should run at once, and the run should end when the story ends. Optionally, we also want an execution trace written to a file and the final variable values dumped to a file. That way scripted playthroughs can be checked automatically.

Right now HeadlessCommand parses its options into platform::HeadlessOptions. It rejects anything else as an unknown option, installs the headless system and calls GameMain. Nothing passes a script name through, so the app always starts at its normal entry. On the application side, StartUp will create the script engine and the main task, then call StartRequestedStory. That reads a process-wide StoryOptions() holder. I'll fill that holder from the command. GameMain only takes a command-line string, so threading new parameters through it would be clumsy. I'll add three options: --script, --trace and --dump-vars. Each takes the next argument, the same as the existing ones. I'll collect them into a StoryRunOptions, assign it just before GameMain, and reset it to default afterwards. The reset keeps a later invocation in the same process from inheriting a stale script.

Script names inside the archive are probably Shift-JIS, while the shell hands us UTF-8. So --script goes through platform::Utf8ToSjis. If the conversion fails, it falls back to the raw string instead of refusing. The trace and dump paths stay as given. A test should cover three things: a --script run ends on its own, the trace and variable dump files appear, and an unknown option still produces the usage error.